The server component's shell, command, subsystem and open-session events now hand the tunnel connection to handlers as a pointer, the same way the session passes it along internally, instead of as a reference. The data module that configures the server still registers handlers expecting a reference and taking its address, so its wiring no longer matches the event signatures. Those four handlers should be hooked up against the current signatures and keep forwarding the connection to the module's own handler methods, so the module builds and keeps reacting to these events.

In TSrvDM::ConfigureServer the server's callbacks are set with lambdas that capture this and forward to member methods. For OnBeforeOpenShell, OnBeforeOpenCommand, OnBeforeOpenSubsystem and OnOpenSession the lambdas take a TSSHServerTunnelConnection& and pass &c on, which means BeforeOpenShell, BeforeOpenCommand, BeforeOpenSubsystem and OpenSession already take a pointer. The session's bridge methods, such as DoBeforeOpenShell and DoOpenSession, take a TSSHServerTunnelConnection*, and the component's events now pass that pointer through unchanged. A lambda with a reference parameter therefore no longer fits those event types.

The smallest fix is to change each lambda's parameter to a pointer and forward it as it is. I could dereference at the call site to keep a reference in the lambda, but the member methods want a pointer anyway, so that would only add a * and an & that cancel out. I keep the parameter order as it is, including subsystem coming before the connection in OnBeforeOpenSubsystem, because that order is still the one the session bridge uses. The other callbacks, covering authentication, forwarding, kex-init and close, do not involve a connection and stay the same.

One new edge case: with a reference the address was never null, but a pointer might be. Whether the server can ever raise these events with no connection is something I still need to check. If it can, the four member methods must tolerate null before they touch the connection. There are probably other handlers in the project written against the old reference form, and they need a look too. A test should start the server, open a shell, run a command, and request a subsystem and a session, and check that each handler gets the same connection object the session bridge was given and that its accept answer is honoured.